The exponential and the ISA selection now belong to a separate library under the crexp name. Its x86 path guard has been renamed, but the column-Gaussian paths header still tests the old kestrow guard. The evaluator's SIMD paths should stay compiled and declared on x86-64, consistent with the library.

The ISA header now defines CREXP_X86_PATHS and the CREXP_TARGET_* macros. The kestrow-named guard is gone from it. This header still writes `#if KESTROW_X86_PATHS` around the declarations of evalAvx2 and its siblings. An undefined macro evaluates to 0 in `#if`, so nothing breaks loudly. The declarations just drop out. The AVX2 source and the entry points already test CREXP_X86_PATHS and would then define and call functions with no declaration. That means compile errors, or the SIMD paths silently vanishing. The guard here has to be CREXP_X86_PATHS, and the opening comment naming it should say the same.

I am only touching the guard and the comment naming it. The evaluator's own include guard, its kestrow namespace and the KESTROW_AVX2_INLINE helper stay as they are, because they belong to the evaluator and not to the library. I still need to check that the AVX-512 evaluator source uses the new macros too. A test should confirm that on x86-64 the AVX2 and AVX-512 paths are still built and selected, and that their results match evalPlain.